The driver/core directory is one flat folder holding the pipeline, settings, worker, monitor, on-the-fly, transport and port core headers side by side. It is getting hard to see which part of the core a header belongs to. Group the core into subsystem folders so that layout matches the design, with every includer still building.

Right now this file includes devnode_port_config.h, receive_sink.h, ring_queue.h, timed_wait.h and work_list.h straight from driver/core. The include block matches the file's use of the receive path, the ring, the work list, timed waits and the devnode settings. I am sorting the core headers by what they do. The receive sink and ring queue go under pipeline, with connection and build_connection. The devnode config goes under settings, with destination_info. The timed wait and work list go under worker, with work_timer and close_deadline. Monitor, onfly and transport headers get their own folders. port_core.h, status_codes.h and core_timer.h stay at the top level because they are shared by everyone.

A forwarding header at each old path would keep includers building, but then every header would live under two names. So I am editing each includer directly and keeping each block alphabetical by the new path. That touches the Windows 9x binding, the NT binding, port_core.h and port_core's source, and the tests. The driver/mirel, driver/nt and framework includes here do not move. This is a build-only change, and I expect no change in behaviour. The check is a full build of both drivers and all test targets. A stale include of an old path would then fail to compile. I should also grep for leftover "driver/core/<name>.h" paths in the build files and docs.